Errors vanish silently in the serial transceiver. If the receive thread throws, nothing reports it: the port still counts as open, and a later open does not start fresh. Exceptions thrown by hooks are swallowed without a trace. These failures need to become visible. Each should be kept as the last error and written to the error stream. A receive-thread failure should mark the port closed.

Today TCOMRTxThread::Execute runs the receive loop directly, with nothing catching around it. If the serial device throws, the thread ends and the transceiver never learns of it. It keeps m_open set, and no error is recorded. In TCOMTransceiver, fireTimeOut and deliver wrap the hooks in catch(...) blocks and drop the exception. TZorvComm's callHook does the same. I want failures reported, but the rule that a hook's failure must not leave the event loop still has to hold.

My plan is to move the loop body into receive() and let Execute guard it. A new kRxFailed event tells the owner the thread failed, and the failure text sits behind a mutex so the owning thread can read it through failure(). I have the thread post an event rather than touch m_open or m_lastError itself. The post goes through the same generation check as the other events, so a stale thread's failure is ignored, and only the owning thread writes the transceiver's state. The post itself is guarded too and falls back to stderr. When deliver sees kRxFailed, it clears m_open, sets m_lastError with the thread's failure text and reports it. Hook exceptions go through hookFailed.

In TZorvComm, a front-end hook failure goes to the log at level 4 when that level is on. Otherwise it goes to stderr. A failure of OnLog itself must go straight to stderr, so that logging a failure never calls back into the hook that just failed. Tests should cover three things. A throwing device should leave the port closed with "receive thread failed: …" as the last error. A throwing hook should set "hook failed: …" while the event loop keeps running. A stale generation's failure should be ignored.